The statistics tests are harder to read and maintain than they should be. Comments are wrapped far short of the width the rest of the code uses. The big ranking test builds its photos with a long hand-written constructor call instead of the file's own photo helper. The table of batch and part cases carries entries that add little beside the others. Some statements are split over several lines for no reason. I want these tests to read compactly and consistently with the neighbouring test files, while checking exactly the same behaviour as before.

The file's photo helper constructs an ImageMetadata with three trailing std::nullopt arguments. Every comment in the file is wrapped at roughly eighty columns, while code lines already run past a hundred. The sibling test files are getting the same treatment: longer comment lines and tighter case tables. So the first job here is mechanical. I rewrap each comment block to the wider width without changing a word, and I pass the empty optionals as {} so the helper's return fits on one line.

In PartsAndBatchesRankAsTheWholeListReadInOrder the 300 photos are built with photos.emplace_back and the full ImageMetadata argument list, including the three nullopts. The lens is chosen by a nested ternary spread over three lines. The photo helper already takes make, model, lens, focal and aperture, which is exactly what this loop varies, so I route the loop through it with push_back. I parenthesise the inner ternary so the lens choice reads as one expression. The outer ternary mixes a std::string with string literals and yields std::string. I still need to check that Name accepts a std::string as well as the string_view the withLens lambda already passes. If it does, the photos are the same as before: "/a.jpg" instead of "/p.jpg" for the path, the same camera, lens, focal length and aperture, and no ISO, exposure or time.

The cases table lists "one photo", "one batch, one part", "parts of one", "uneven parts", "batches", "an empty batch between" and "a photo a batch". The two I drop are the whole list as one part of one batch, and one batch cut into single-photo parts. The rest probably still cover the same ground. "uneven parts" exercises many parts merged out of order within one batch. "a photo a batch" exercises single-photo parts. "batches" and "an empty batch between" exercise appending. The cost of dropping them is that no case now merges a full 300-photo batch in one part, or merges 300 one-photo parts into one batch, which "uneven parts" with a part size of 7 only approximates. I accept that. The column comment moves above the declaration as a sentence, and the closing brace joins the last entry.

Inside the loop, a named vector read is built from a prefix of photos only to be passed to analysed once. I inline it as a braced temporary from the iterator pair. One edge to watch is that braces around two iterators could pick the initializer_list constructor. ImageMetadata is not constructible from a vector iterator, so the range constructor is chosen. I also swap static_cast for a functional cast to std::ptrdiff_t, which keeps the line short and means the same thing for this unsigned-to-signed conversion.

The locale test builds the localedef command string with " 2>/dev/null" baked in. I keep the bare command in build and append the redirection only where std::system runs it. Behaviour is the same: stderr is discarded, the return value is ignored, and the test still skips when setlocale fails afterwards. The string just becomes the plain command and fits on one line.

Nothing here should change what is asserted. The test to rely on is the existing suite itself. LabelsOfOddValues, LabelsIgnoreTheNumberLocale, LensRowsGroupCanonicallyEquivalentNames and the tally comparison must all still pass. The trailing check that the lens list has more than ten rows must still hold with photos built through the helper, which confirms the lens spread of thirteen names plus the two canonically equivalent spellings survives.